A camera entry in the process's driver table does not yet carry the global shutter correction state or the image path's buffer state. The struct comment only says those parts join the entry later. The entry should own both. The correction needs a view of the entry's geometry, ROI, serial and modes for each call. Resetting an entry has to free the correction's buffers, clear the image path, and make a still-running driver thread stop. Without that, a reused entry could carry stale buffers or hang while waiting for its thread.

Today driver_entry holds the camera number, open count, ROI, meta and timestamp modes, handles, events and the driver thread. Its comment says the correction state and the buffer entries join it elsewhere. reset() returns every field to its initial value and closes handles. It then replaces driver_thread with a fresh platform::Thread without first telling the thread to stop. If that replacement waits for the old thread, a thread still blocked on NewBufferEvent could keep it waiting indefinitely.

I plan to embed a Cgs_correction member next to the double-image and timestamp modes, and an image_path_state member at the end of the struct. I won't give the correction a pointer back into the entry. Instead I'll add gs_view(base_folder, log), which fills a gs_entry for one call. It holds a pointer to action_flag, because the correction may change it, and copies the width, height, serial, the four ROI values, the modes and a log id. The log id is camera_number when that is 0 or more, otherwise 0. Since the view is built fresh each time, a changed ROI is never stale.

reset() first calls correction.grabber_action_free with a view that has no folder and no log, while the fields are still valid. Before replacing driver_thread, if that thread is valid, it clears thread_running through atomic_ref and, if NewBufferEvent is valid, sets that event so the thread notices the flag. It ends with image_path.reset(). I'll clarify that meta_lines is a size in bytes, because its name reads like a line count. Tests should cover that reset frees the correction buffers, that a thread waiting on the event is ended, that reset on a free entry does nothing harmful, and the log id for camera_number -1.